The bitmap layer picks the visible part of its source and places it on screen using floating-point ratios that are then rounded. When an offset times a size divided by another size lands exactly on a half, the double arithmetic can miss the true value, so the edge pixel can shift by one depending on precision. The mapping should round the exact ratio, ties to even, so that results are reproducible and consistent with the other exact-ratio code.

In TBitmapLayer::Paint, toSrc computes RoundHalfEven(double(off) * double(s) / double(n)) and toDst does the same with n and s swapped. All inputs are long long pixel counts, so the real quotient is rational. The problem is that the double product and division introduce error before the tie test. A value meant to be exactly k+0.5 can come out a hair off, which breaks half-even ties. With large sizes the product can also exceed 2^53. I want integer rounding of off·s/n instead, and the shared helper in core/round.h, RoundRatio(a, b, c), does that. Other code in the project moves to the same helper, so the layer will round the same way as the resize dialogs.

The clamp to [0, s] in toSrc stays, and so does the origin offset in toDst. Offsets can be negative when the layer starts left of or above the view, so the helper must round negative numerators symmetrically, and I should confirm that. n or s being zero probably cannot happen past the empty checks, but it still needs a look. A test should pin exact ties, for example off·s/n = 2.5 and 3.5, plus a negative tie, with large widths, and check that toDst(toSrc(...)) keeps the picture's position.